When a sheet-reading test fails, the failure message dumps both full lists of cell texts, whole rows included. That makes it hard to see which row and which cell text actually differs. Failures should point straight at the rows that differ, with a short excerpt around where they diverge, so regressions are quick to diagnose.

Today the workbook tests compare the result of SheetTexts against an expected QStringList using EXPECT_EQ. On a mismatch gtest prints both lists in full through our PrintTo for QString. With long rows, or cells holding line breaks, finding the one differing character is tedious. I want a helper next to SheetTexts that takes actual and expected plus an optional label. It checks the row counts with EXPECT_EQ, then goes through the rows both lists share. For each mismatched row it finds the first differing character and reports the row index, that position and a window of the text around it: up to 20 characters before and 60 in all, from each side. Every failing row gets its own ADD_FAILURE, so several bad rows all show up at once.

Edge cases: the loop stops at the shorter list, so when the counts differ, the count check reports it rather than an index going out of range. When one row is a prefix of the other, the position is the shorter length. Clamping the start with std::max keeps mid from going negative near the start of a row. The declaration goes in the shared header with the label defaulting to empty. The openpyxl test then switches to the helper while its expected rows stay the same. Other EXPECT_EQ uses of SheetTexts probably deserve a look too.